Which simulated chip serves a catalogue row is worked out today by parsing the row's display name. The chip's ID codes and the way to read them sit in a separate hand-kept table keyed by row name. Rename a row or add a new one, and these quietly drift out of step. Each row should state its simulated model and identity itself, so there is one place to keep up.

Right now `model_name_for_row` takes a row name, cuts it at the first "/" or blank, and compares what is left against `model_names()` without regard to case. The catalogue tests, the test `RowRig`, `BoardConnection::open_simulated` and the session's `chip_selected` hook all go through it. `FollowingSocket::follow` also takes the row name and does the lookup inside. In the CLI, the expected ID codes and their reader come from a 12-entry table matched on the exact row string. This is all guesswork tied to display names. I'd rather each row's facts carry `model`, `id` and `id_method` directly. Then callers pass `row.facts.model`, and `follow` takes a model name.

One edge case needs care. Name matching used to return "" for an unknown row, so the socket emptied by itself. Now a model name that doesn't exist would make `make_chip_model` return null. `follow` has to clear `current_` and leave the socket empty in that case. The tests should pin that down with a bogus name. They should also check that every row's model exists and has the row's size, and that every model serves at least one row.